When the host bypasses the effect, the AAX layer copies input to output and skips the processor entirely. The output then arrives earlier than when the effect is processing. A host that compensates for the plugin's latency sees the track jump in time whenever bypass is toggled, and the amount depends on the oversampling setting. The host also has no way to ask this layer how much latency the effect has, and no way to set a parameter by its ID. Bypass should delay the signal exactly as much as processing does. Hosts need to be able to read the current latency at any time and set parameters by ID, under a new interface version.

Right now `process` copies each input channel into the output. It then returns early if the effect is unprepared or `context.bypass` is nonzero, so a bypassed block is the raw input with no delay. The processor reports a latency that depends on the oversampling index, so bypassing shifts the signal by that amount. I could copy a delay line into this layer. It is cleaner to send bypass through the processor's `processBlockBypassed`, so the processor applies its own delay in the pass-through. The processor side probably needs to size that pass-through for the largest latency any "os" value can reach, since changing "os" while bypassed changes the delay immediately. The early return then only checks `prepared`.

Hosts need the latency figure. I will cache `getLatencySamples()` in an atomic after `Prepare` and after every `process` call, because a parameter change takes effect on the next block. `GetSignalLatency` can then be called from any thread without touching the processor, and it returns `errorNullObject` for a null pointer.

`SetParameterNormalizedValue` searches the processor's parameters for an `AudioProcessorParameterWithID` whose `paramID` matches the UTF-8 string. It clamps the value to 0..1 and calls `setValueNotifyingHost`. The method returns `errorNullObject` for a null ID, `errorBadLayout` for a NaN value, and `errorUnknownId` if no parameter matches. Both methods go on the `Effect` interface, and `interfaceVersion` goes up to 2 because the vtable changes.

The old test expected bypass to pass input through unchanged, and that is now wrong. The new test should loop over each "os" index. For each one, it sets the parameter, prepares, and reads the latency. It then streams noise through in odd-sized host blocks with bypass on. The output should equal the input delayed by exactly that latency, with zeros before the signal starts. The test should also cover the null and unknown-ID error cases.